A single edit in the design editor sets off far more recalculation than it should. Changing tonnage, walking or jumping MP, heat sinks, actuators, armour type or similar options runs a chain of follow-up changes. Several steps in that chain recompute all tonnages and rebuild the selected-weapon list and free-slot count on their own, often with intermediate states the user never sees. This is wasteful and makes the results depend on the order of the steps. What is wanted is that each user action refreshes the totals, weapon lists and slot counts exactly once, after every consequence of that action has been applied.

Right now every movement, armour and option control is bound straight to its handler through a bare lambda, such as `setup.cmboTonnage.onClick = [this] { cmboTonnage_Click(); }`. Each handler does its own refreshing at the end. `cmboTonnage_Click` and `spinWalking_Change` finish with `UpdateAllTonnages(false)`, and `LimitCriticalSlots` finishes with `RefreshSelectedWeapons()`. `RefreshSelectedWeapons` in turn calls `CountFreeSlots` whenever it is not busy and not loading a file. The handlers also push values into other controls, for example `SetSpinMax(setup.spinJumping, ...)` in `spinWalking_Change`. So one click probably cascades into further handlers, and each of them repeats the full refresh.

The root cause is that the editor has no notion of where a user edit begins and ends. The only defence so far is ad hoc. `UpdateAvailableTech` raises `suspendTonnages_` and `suspendSlotCount_` around its body, and every new path that needs the same treatment would need its own flags. I want the edit boundary to be explicit. Each handler bound to a control gets wrapped in a `Command(...)`, which opens an edit scope for the duration of the call. Inside a scope, the handlers no longer refresh directly. They record a request through `WeaponsChanged()` and `TotalsChanged(false)`, and the slot count goes through `FreeSlotsChanged()`. The requests are carried out once, when the outermost scope closes. This is better than adding more suspend flags, because a flag has to be remembered at every entry point, while wrapping the binding covers every control in one place.

In this part of the editor, that means wrapping all the movement, actuator, physical-weapon, armour, patchwork, MASC, TSM and supercharger bindings. The `UpdateAllTonnages(false)` calls in `cmboTonnage_Click` and `spinWalking_Change` become `TotalsChanged(false)`, and the refresh in `LimitCriticalSlots` becomes `WeaponsChanged()`. The component and weapon handlers elsewhere need the same treatment. `UpdateAvailableTech` should open a scope instead of juggling its two flags. `AddWeaponItems` and `RemoveWeapon` should open scopes too. `RemoveWeapon` also needs to bring the weapon lists up to date before it restores the list's current row, since that row index has to reflect the rebuilt list.

There are several edge cases. Scopes nest: a command can trigger another control's handler, and only the outermost exit may flush. The `false` argument to the tonnage refresh has to survive being deferred. If different requests in one scope disagree on that argument, I need a clear merge rule; I'll check what `true` means before choosing one. The old rule that free slots are not counted while a file is loading has to survive the move into `FreeSlotsChanged()`. A request made when no scope is open, such as from loading code, probably has to run immediately rather than be dropped. I still need to check those callers. The flush must also happen, or at least the pending state must be cleared, if a handler throws, as `RemoveWeapon` can.

The order of side effects inside a handler stays the same. Only the timing of the refreshes moves. `CheckCorrectHSCount`, `DisplayWeightClass` and the MASC sync in the tonnage handler still run where they do today, and the final totals should match what the current code produces.

Tests should count refreshes. A tonnage change, a walking-MP change, and limiting critical slots with arms, side torsos and legs should each cause exactly one tonnage recomputation and at most one weapon-list rebuild. The resulting totals, free-slot count and selected-weapon list should be identical to the current results. Another test should drive a nested cascade, such as a walking change that clamps jumping, and check that there is still only one flush. Finally, removing a weapon should leave the selection on a valid row.